The report reader source and its neighbouring tests have drifted from the project's formatting rules. Some lines run past the column limit, some comment spacing is misaligned, and some includes are out of order. The code should follow the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

In this file two things are off. The trailing comments on the `Marker` fields are misaligned: the one after `foundOnLine` has two spaces before it, and the one after `keptFromLine` has two spaces but sits on a longer line. The final loop in `ReportReader::Read` also has its whole body on one line: the range-for over `record.substances` calling `ReadBlock` with `kSediment`. That line is past the column limit, and it does not match the braced water-layer loop just above it. I'll widen the first comment's spacing by one so both comments line up, and give the sediment loop braces with its body on its own line. I'm not restructuring anything. The two loops could be merged or pulled into a helper, but that would be a logic change, and this is a pure reformat.

The related test files get the same treatment. Long initialisers and a compressed switch are wrapped, a lone one-line function is split, `<new>` moves into sorted order, and the blank line after the gtest include is dropped. Nothing changes semantically, so no new test is needed. The existing ReportReader tests should still pass unchanged, and running the formatter again should leave all of these files as they are.